The internet watchdog can only be built on a full VpnProvider. It reaches into the provider for its timing, its running state and its tunnel probe, and it parents itself to the provider. So it cannot be tested or reused without standing up the whole provider. The watchdog should depend only on what it needs: a way to ask whether the connection is up, a probe of VPN internet, and the timing values.

Today InternetWatchdog keeps a VpnProvider& and makes itself the provider's QObject child. It calls provider_.timing() in its constructor, in start() and in checkWhileRunning(). Its private vpnUp() checks whether the provider's state is VpnViewState::connected or whether isRunning() is true. It reaches the tunnel through provider_.checkVpnInternet(). That coupling forces any test of the reconnect and loss logic to build the entire provider. I'll put a narrow WatchedConnection interface in its own header, with isConnected() and checkVpnInternet(). The watchdog holds a reference to that instead of the provider. I'll pass VpnTiming by value and store it in timing_, and take an optional QObject parent. vpnUp() goes away, and its "connected or running" meaning has to live in the provider's isConnected() override. That part needs care, or the re-check after the probe will judge a VPN that the user is taking down.

Because the watchdog no longer parents itself to the provider, the provider owns it through a unique_ptr and resets it first in its destructor. The watchdog reads members of the provider, so it must go before them. The header now notes that the connection must outlive the watchdog. The provider's header has to include the new watched_connection header, and the provider has to derive from WatchedConnection. The watchdog source swaps its include to the new header. A test should drive the watchdog with a fake connection and short timings. It should check that a lost tunnel or lost physical network stops the VPN, that reconnect attempts stay bounded, and that a connection that drops during the probe is not judged.